Checking for a unique document name reads every column of every document in the folder's location texts, although only the location and the GUID are used. In a large folder this happens for every stored document. Every statement in the index layer is also sent as finished text with its values written in as literals, so the connection parses each one again. I want statements with values to pass their values separately, so the connection can compile a template once. The name check should read only the two columns it needs. Logging, secret masking and NULL comparisons must behave as they do now.

Today every IndexBase entry point takes a QString: ExecSQL, the SQLTo…List readers, HasRecord, SQLToString and the private ForEachRow. Callers build that text with FillSQL, which writes SqlValue literals into the "%s"/"%d" slots. Each call then hands the connection a new string. Two updates that differ only in a GUID are two different texts, so nothing compiled can be reused. MakeUniqueDocumentName makes this worse. It selects DocumentTable's full column list for every other document whose DOCUMENT_LOCATION is either spelling, builds a whole DocumentBundle per row, and then looks only at the location.

I will change those signatures to take an SqlStatement: a template plus its SqlValues, which the connection compiles once and binds. ForEachRow passes it straight to database_.ExecQuery and logs sql.Text() when that throws. The class comment has to describe the two paths: values bound to the slots of a template, or literals put in by FillSQL. The rule stays that values go in last and once, because a value may contain "%s" or "%1". I will keep ExecSQL's two-argument form with the same meaning. The logged statement is a second SqlStatement, so a password can still be masked in the log. I will check what Text() gives for a bound statement, so that a failure log still says enough to find the call.

Another option is to keep QString everywhere and cache prepared statements keyed by the filled text. That would not help, because the filled text changes with every value. Binding is the only way the template stays the same across calls. Many callers pass literal SQL with no values, for example GetAllDeletedGuids passing FormatSelectSQL's result. So SqlStatement needs an implicit construction from QString, or every such caller needs editing. I will check that the conversion exists and that it does not wrap text that FillSQL has already filled in a way that parses it again.

For the name check I will add GetDocumentPlaces(location, otherSpelling, exceptGuid, places). It selects only the location and GUID columns into DocumentPlace records. MakeUniqueDocumentName then loops over those places instead of the bundles. The old statement used "DOCUMENT_GUID is not %s", relying on an empty GUID reaching SQLite as NULL. The new contract is stated directly: an empty GUID leaves no document out. The implementation has to keep that when the GUID is bound rather than written in. In the loop I will also accept a place whose location text equals the document's own before calling GetLocationFolder. Identical text means the same folder, so this probably just saves the folder parse for the common case.

The NULL behaviour matters beyond this function. SetUploadedDocumentVersion compares the three MD5 columns with "is %s" so that an empty MD5 matches a NULL column. Binding must turn empty text into NULL the way the literal path did, or uploads stop resetting NUO_VERSION. SelectSince, ObjectExists, SetObjectVersion and GetTagGroupTags move to SqlStatement with the same templates and values. AccountDatabase can drop its includes of IndexTables.h and SqlStatement.h once it stops building SQL itself.

Tests should pin down the following:
- A value containing "%s" or "%1" reaches the row unchanged.
- SetUploadedDocumentVersion still matches rows whose MD5 columns are NULL.
- GetDocumentPlaces returns documents under both spellings, leaves out exactly the given GUID, and leaves out nobody for an empty GUID.
- MakeUniqueDocumentName still finds a collision between "A" and "/A/".
- A failing statement logs the SQLite message and then the statement, with the masked text when a logged statement is given.